When the system ends the program through logout, shutdown, kill or Ctrl+C, it dies without the orderly stop that the confirmed Exit does. A movie being recorded is then left as a temporary file and never reaches the movies' folder. These signals should stop the program the way the confirmed Exit does, but without asking and without waiting on dialogs. At the next start, movies stranded by killed or crashed runs should be recovered into the movies' folder.

Today the controller has `terminate()` and `terminationGranted()`, and those only run after the user confirms Exit. Nothing handles SIGTERM, SIGINT or SIGHUP, so such a signal skips the orderly stop. The orderly stop is where `mExitUnderway` is set and the USB camera control is let go. Without it, a running recording leaves its temporary movie behind. I plan to add `exitOnSignal(int)` on the main thread, which `main` calls through a small signal catcher. It runs the same stop and termination as the confirmed Exit but skips the question. A new `mExitingOnSignal` flag makes alerts raised during that shutdown go to the log instead of a dialog, so a logout never hangs on a box nobody will click. The signal catcher has to marshal onto the main thread, and that still needs a look.

For movies already stranded, `recoverLeftoverMovies()` runs at start. It moves temporary movies that no running recording holds into the movies' folder. Each gets the next free name, with the extension of the leftover movie kept. To share the naming with recording, I factor it into `nextFreeMoviePath`, which returns a producer of optional paths. The tests point TMPDIR at their own folder and restore it afterwards, so recovery never takes another run's files. A test should pin down that a leftover is recovered under a free name and that a held file stays put.